The GTK file dialog accepts only one filter. A request's filter string is read as a single "name|pattern" pair, and everything after the first bar becomes the pattern. A caller that wants to offer several file types, for example a workbook type next to others, gets one garbled filter. The dialog should accept several name/pattern pairs in one string and offer each pair as its own choice.

Right now chooseFile looks for the first '|' in request.filter. The text before it becomes the filter name and the rest becomes the pattern. Without a bar, the whole string is both name and pattern. So "Excel|*.xlsx|CSV|*.csv" becomes one filter whose pattern is "*.xlsx|CSV|*.csv", and that matches nothing useful. The chosen pattern is also kept in `pattern`, and code further down probably uses it, perhaps to add an extension when saving. I need to keep its meaning as the first filter's pattern.

I'll split the filter on "|" with the existing split helper and walk the parts in pairs. Each pair becomes its own GtkFileFilter, so the dialog lists them in order. `pattern` takes the first pair's pattern. A lone part is doubled so that the old no-bar behaviour stays. An odd trailing part is dropped because the loop needs i + 1 in range. I should check what split returns for an empty token, such as a doubled bar, and whether later code needs to know which filter the user picked rather than always the first. A test should cover a single pair, a bare pattern, two pairs, and an odd count, checking the filter names and patterns and that `pattern` is the first one.